The console of the simulator's main window cannot be worked from the keyboard. The mode switches, the SD and K levers, and the picture buttons (back/forward a beat, PULSE, QD, CLR, POWER) are pictures that only answer the mouse. Tab skips them, nothing shows which one is focused, and a screen reader gets no name or position for them. Tab is also caught inside the wire lists and notes, and the register fields have no spoken names. Keyboard-only and screen-reader users need Tab to walk the console in its visual order and on through the board, and Space or Enter to flip or press the focused control, while hearing names like "K5, 下".

The console controls are PictureBox widgets. Each draws a pixmap and calls onClick from its mouse handlers. PictureBox takes no focus and overrides no key handler, and paintEvent returns early when there is no pixmap. So a keyboard user has nothing to land on. TMainForm's BindEvents wires up clicks and playback arrows but sets no tab order, so Qt's default follows creation order rather than the order the levers stand in on the panel.

I want the widget to own its keyboard behaviour and let the form decide the order. PictureBox gets a way to become a key control with a given name. That sets Qt::TabFocus, so a mouse click does not steal focus. Space, Return or Enter call the same onClick the mouse uses, so there is a single code path. Auto-repeat is ignored, so holding Space does not toggle a lever back and forth. The widget also paints a dashed highlight-coloured frame when it has focus, in GlyphButton too. Its accessible name is the name plus the position read from the current Pic role: up or down for the lever roles, on or off for POWER. That name is refreshed whenever SetPicture changes the role. Putting all of this in PictureBox beats adding an event filter to the form, because the picture role already tells us the state.

On the form side, a new BindKeyboard, called from BindEvents, fixes the order: DP, SWC, SWB, SWA, then SD7 down to SD0, then K15 over K31 down to K0 over K16, then the speed buttons. The real PAUSE and single-step buttons sit between QD and CLR, then POWER comes last. setTabOrder chains them together. The register fields get accessible names taken from their info name with its first five characters dropped. Every QPlainTextEdit gets setTabChangesFocus so Tab is no longer trapped in the lists and notes.

A test should check these things. Tabbing 32 times from DP lands on K5 and the next Tab reaches K21. Space flips K5, and after AfterAction its name changes from "K5, 下" to "K5, 上". Enter on POWER turns power on. An auto-repeated Space does not flip K5 again. Tab leaves Memo_WireIn, and a full walk around the form meets every register field and SWA.